The duck tests' gain dumps for the beat and hit cases should come out as proper `.wav` files, named the same way as the space and chord-resonator dumps. Today the tests pass bare names, so the files probably lack the extension and audio tools won't open them.

The two duck tests, BeatDipsForTheReleaseShareOfEachBeat and HitsDipAfterEachOnsetAndANewOnsetRestartsIt, end by calling test::writeWav with the group "duck" and the bare names "beat-gain" and "hits-gain". The space and chord-resonator tests make the same move: their names "resonator-220", "impulse-decay-0.5", "impulse-decay-0", "sine-440-plain" and "sine-440-shimmer" all gain ".wav". So the helper probably takes the name as the full file name now and no longer adds an extension. I still need to read the helper to confirm that. If it does, passing "beat-gain.wav" is the correct fix. If it doesn't, this would produce a doubled ".wav.wav".

The fix is to pass the full name at each call site. "impulse-decay-0.5" already contains a dot, which is probably one reason the extension can't be guessed from the name. I'll search for any other writeWav callers with bare names. These calls only write debugging output, so no assertion changes. The existing tests running cleanly is enough.